Finding which processes own a socket currently depends on whether the socket is TCP or UDP, even though a socket inode identifies a socket on its own. Owner lookup should work the same for both protocols, so that port-holder queries give consistent answers for UDP and TCP.

Both callers of owners_.Resolve, in Find and in HoldsServedPort, already narrow the inodes by protocol before resolving. Find keeps only inodes whose port in the per-protocol map matches the asked socket. HoldsServedPort keeps only inodes whose port served_.Contains for that protocol. Passing protocol == IPPROTO_TCP on top of that is redundant. An inode-to-owner mapping probably does not care which protocol table the inode came from. If the resolver branches on that flag, UDP sockets are likely handled differently or missed. I would rather drop the parameter than patch a UDP branch inside the resolver, so the resolver has one path and cannot diverge by protocol.

The resolver's declaration and definition need to lose the bool. Any other callers, and any cache keyed on it, still need a look. The loops over owners.of(i) and the pid/identity comparison stay the same. A test should confirm that a UDP socket's owner comes back from Find exactly as a TCP one does. It should also confirm that HoldsServedPort returns true for a process holding a served UDP port.